When a restore is killed partway through putting a node's settings back, it can leave half-written temporary files with ".tqtmp-" in their names in the node's conf directory. The next command already puts the ".bkp" settings back, but these temporary files stay behind as clutter. They should be cleaned up as part of that same recovery.

Today, CRestoreSettingsRecovery handles each "CommitLogSettingsEdited" record left by an interrupted job. It renames every remaining ".bkp" copy back over its file so that no later node start replays the logs, and then it drops the record. A kill in the middle of copying a file or rewriting one also leaves temporary files beside the originals, named like "cassandra-env.sh.tqtmp-…" or ".cassandra-env.sh.bkp.tqtmp-…". Nothing removes them, so they pile up in the conf directory. The fix is for the recovery to delete any such ".tqtmp-" leftovers in that directory before it drops the record. I'll also update the class comment to say so. The ".bkp" rename stays as it is.

For the test, I'll extend AKilledRestoresSettingsArePutBackByTheNextCommand. After the killed restore, it plants partial temp files in node2's conf. These cover a temp copy of a ".bkp" file, a temp rewrite of cassandra-env.sh and one of commitlog_archiving.properties. After "register --streams 3", it checks that no entry in any affected node's conf directory contains ".tqtmp-", alongside the existing check that the ".bkp" files are gone.